German "bis zu" (as in "bis zum Bahnhof", "bis zur Grenze") translates badly into Russian today: "zu" is rendered as a separate preposition after "bis" instead of the pair being read as one unit meaning "up to / as far as". It should come out as natural Russian.

The kSteps table in the German-to-Russian construction rules runs each preposition-specific step only when its trigger words occur. Existing entries handle patterns such as InAsAfterTime, SeitAsDuration and FuerAsPlannedTime, and each is keyed on its own word list. Nothing treats "bis" followed by "zu" (or a contracted "zum"/"zur") as a unit, so "zu" probably still gets its ordinary preposition sense. I plan to add a ZuAfterBis step keyed on kBisWords and put it next to the other preposition steps. Keying on "bis" rather than "zu" keeps the step from running on every "zu" in a text. The step itself will live in a new preposition_pairs header, since it concerns a two-word pair and does not fit the single-preposition senses. I still need to check whether kBisWords exists in this file or has to be defined.

The step's position matters. It goes with the other preposition handlers, ahead of the time-adverbial steps like LastPeriodAsPast and BareTimeAdverbial, so that the pair is settled before those steps look at the words. Edge cases are the contracted forms "zum" and "zur", and "bis" used alone without "zu". Tests should cover "bis zum"/"bis zur" with a noun and confirm that a bare "bis" or a bare "zu" translates as before.